A keyword or link read with several result pages shows no rows until every result page has been fetched. Only then does it start looking up items, sales and seller levels. With the per-host politeness spacing between page requests, the user stares at an empty table for most of the read, and the request slots sit idle while later pages wait their turn. I want rows to start arriving as soon as the first page is in, and to keep arriving while later pages are still on their way. Rows must stay in page order, and the caption, progress, failures and outcome counts must stay correct.

Today `read_search` works in two strict phases. In the first, `read_pages` fetches every result page. Keyword pages go to the pool at once and the code calls `wait_idle`; link pages follow the pager one by one. A `page_read` lambda fires the caption and progress callbacks. In the second, the code merges ids from all pages, builds `RowAssembly` sized to the final id count, and only then submits the item batches. So the first look-up cannot start before the last page is in. There is a second cost as well: every keyword page task calls `fetch_search_page`, which waits for the page turn inside a pool thread. Several threads end up asleep on spacing and are not doing look-ups.

My plan is to feed pages into the row pipeline as they arrive. A small intake object keeps pages by index, since they can complete out of order. Under its mutex it takes them in strictly in page order, each one as soon as all earlier pages are present. For each page it reports the page failures, collects ids, drops ids already seen (a set replaces the end-of-read `merge_ids`), and asks `RowAssembly` for slots for the fresh ids. It then submits item batches at those slot indices, so rows keep page order. For this to work, `RowAssembly` can no longer be sized up front. It has to grow. I'll switch `slots_` to a `std::deque`, because growing it must not move slots that running batches still refer to, and `rows_total` rises with each page. The caption moves into the outbox as its own event kind, so it is delivered by the same single hand-out path as rows and progress and never races them.

For keyword pages, I won't leave the waiting inside pool tasks. I'll split the fetch into `fetch_search_page`, which waits for the turn as before, and `fetch_search_page_now`, which doesn't. The main thread waits for each page's turn in order and then submits the fetch with a negative priority (`k - pages`). That way a page request goes ahead of any queued batch, whose priority is its first row index. The host-stopped check has to stay ahead of the wait, so a host that blocked us is skipped rather than waited on. If the wait is aborted, the loop stops. Link pages are serial by nature: each page's address comes from the previous one. They stay on the main thread with the waiting `fetch_search_page`, but now each page's items go out right away. Raising the default `max_in_flight` to 12 keeps the per-host places busy while retries wait. The CLI default should follow `SearchRequest{}`.

There are several edge cases. A page that arrives early sits in the map until the earlier pages arrive. The no-items failure can only be decided after `wait_idle`, so it moves to a `finish()` step using the first answered page's address. Failures are now ordered by page index rather than by the order they were collected, and the no-items failure is placed at position `pages`. The caption is taken from page 0 whenever it arrives, and it is suppressed after cancellation. The final `set_pages(pages, pages)` still marks the read as complete.

The outcome counts (`pages_answered`, `ids_collected`, `ids_dropped`) now come from the intake and must match what the old code computed.

Tests should check the following. Rows come out in the same order and with the same content as before. The first row arrives before the last page is fetched when there is spacing. The caption fires exactly once. A read whose pages yield no items still reports the no-items failure. Duplicate ids across pages produce one row. Cancelling mid-read stops callbacks. The benchmark should compare the read with limits in force against its ideal.